Renderer code and tests reach straight into Window's private bookkeeping: visible rect, draw state, previous frame and client, and pressed buttons. Window's internals should be encapsulated so the renderer and tests use a named internal access point or public getters. The frame-step test's visibility checks should keep passing unchanged in meaning.

Today the frame-step test asserts on hidden->visibleRect and behindGlass->visibleRect directly, which only works while that field is publicly reachable on Window. The same pattern runs through the renderer's visibility pass and draw code, which touch frame_, client_, flags_, drawState, prevFrame and similar fields. I am moving those fields behind accessors. Public concepts go through getters such as GetFrameScreenRect, TestFlags and IsVisible. Rendering-only state goes through WindowInternals, declared in ui/window_system_internal.h. Making everything public with getters would leak renderer bookkeeping into the public Window interface, so a separate internal header keeps that state out of view for ordinary callers.

In this test I only swap field reads for WindowInternals::VisibleRect. The expectations stay the same: the hidden window's visible rect is empty, and the one behind glass is {300, 100, 400, 200]. The test file probably needs the internal header included if nothing already pulls it in. The overview tests need the same treatment for prevFrame.